Tables whose display kind is "the row a field picks" (kind 5) never get tabs, even when their rows carry tab labels. With TabbedTablesInCSS or tab rows turned on, such tables should render their tab labels as switchable tabs, the same way tabbed tables do. Row names alone should still produce no tabs.

Right now NotePreTable reads the pre-table kind byte and treats a table as tabbed only when that byte equals kPreTabbed. That one comparison controls two things: the `tabbed` flag on the next TableLevelState, which the later row output probably reads for tab rows, and the call to WriteCSSTabStrip when kTabbedTablesInCSS is on. A kind-5 table with real tab labels therefore gets neither. I'll ask a predicate, ShowsTabs(node), whether the table shows tabs, and compute it once so the level state and the CSS strip cannot disagree. Widening the equality to also accept kind 5 would be wrong, because a kind-5 table's rows may hold only row names (the label record with flag 0x0001), and those must not become tabs. The predicate therefore has to look at the table's labels, not just the kind byte. The `animated` flag stays keyed on kPreAnimated.

The test builds a kind-5 table with and without real tab labels. With labels, it checks the CSS switchTab links for "inbox" and "cal" and the hidden second row, and it checks one TableTab per label in ZelundaTabs output. Without labels, it checks that neither option emits switchTab or TableTab.